When a dropped file is refused or only half works, loopstage says nothing. It might be a remote URL, a missing file, a folder, something unreadable, not a movie, a full stage, or a clip with no video. Users should learn which file went wrong and why, in plain words they can act on.

Today Orchestra::acceptDrop returns false silently on every failure path: a non-local URL, a path that platform::canOpenMovie rejects, replaceMovie failing on an existing row, initWithName failing, or append failing. The append case only logs through qInfo, which no user sees. The header has no way for the orchestra to reach the UI. So I will add a std::function callback, onDropProblem. It is called on the main thread with "name: reason". The orchestra stays free of widgets, and MainWindow can route the text to its status bar. I prefer this to a Qt signal because Orchestra is not a QObject. That is also why I need a static tr helper that forwards to QObject::tr.

When canOpenMovie rejects a path, I will probe QFileInfo to tell apart missing, folder, unreadable, empty and "not a movie". The case of replacing a row's clip needs its own message, saying the row keeps its old clip. I will also warn, without refusing, when the musician that was added or changed has no video track. Tests should check each reason text, and check that the callback being unset is harmless.